Two unattended `background` runs started at about the same time both talk to the readers. That can upload the same log twice and write duplicate entries. Only one run should proceed. The other should print "An automatic run is already in progress" to stderr and send nothing. Separately, `background` with no active reader should say so and exit with a failure status.

Right now each `background` invocation opens the database and goes straight into the reader steps. Nothing stops a second process from doing the same thing at the same moment, so both could send "lr" and log AUTOPROCESSOR lines. I want the second run to detect that one is already in progress, report it in a single stderr line and exit without touching any reader. The check has to work across processes, so the test uses two real `QProcess` launches of `ZEP_BINARY` against the same `--db` rather than calling the run in-process. I give the simulated reader `delay_ms = 300` so the first run is still going when the second starts.

The test should check that the combined stderr of both processes is exactly that one message, that background.log has one AUTOPROCESSOR line, and that the simulator received "lr" once. The db is closed before launch so the children can open it.

Alongside this, `background` with no active readers now returns status 1 with "There are no active readers", so the cli tests that expected 0 need updating. In `upload_log` I also drop the extra-terminator flag on `reply`.